The link dialog's connection logic can only be checked by driving real windows and sockets. Which state follows which event, and which controls each state and mode enable, are spread through the dialog as direct state writes and private tables. This makes the state machine hard to review and impossible to unit test. I want this logic expressed as plain data and functions outside the dialog so it can be tested on its own, with every transition named by the event that causes it. Visible behaviour should stay exactly as it is today.

Today the dialog writes m_nState directly from about a dozen places: the lookup start and callback, OpenUdp, OpenListener, StartConnect, OnButtonClose, the connect and accept handlers, OpenMulticast, and EndDataConnection. The last one decides PeerClosed versus Idle by looking at whether the state was PeerAccepted. The control rules sit in an anonymous namespace as a Cell enum, a Resolve switch, kStateControls and kStateRows. OnSelchangeMode carries its own static ModeRow table, and ModeOf folds "no selection" and any stray index into TcpClient. None of this can be reached without a CLinkDlg.

The root problem is that the rules depend on the dialog, not on Windows. Lifting the tables out as they are would expose Cell and Resolve, but the transitions would still be scattered assignments. I would rather have a single pure function of state, mode and event. The dialog then reports what happened, and the table decides what that means. So every assignment becomes a call to one protected Transition(event), which reads the mode from the combo box the same way UpdateConnectionUi already does. The new header, which I'll include here and in the dialog's header, would provide ModeOf, ModeControlsFor, ControlsFor, StatusFor and NextConnectionState. UpdateConnectionUi keeps the control IDs in a local list of pairs, since IDs are a UI concern, and applies whichever optional enables the table returns. The close button's caption also comes from the table instead of a hard-coded IDS_DISCONNECT.

Several call sites need care. The lookup callback must tell failure from success (LookupFailed versus LookupAnswered), although both went to Idle before. In OnSocketConnect the success transition has to happen before the early return for Udp. Previously a UDP connect success left the state untouched. So NextConnectionState must give exactly that result for Udp plus ConnectSucceeded, or UdpOpen could be lost. EndDataConnection now takes the event from its caller. OnSocketClose passes PeerGone and FailSend passes SendFailed. The table, not the dialog, must reproduce "PeerAccepted becomes PeerClosed, everything else becomes Idle" for both. StopReceivingForMemory gets its own event, and the header gains Transition and the new EndDataConnection signature.

There are a few more edge cases. OnSelchangeMode used to bounds-check the index against TcpClient..Udp. Now an empty optional from ModeControlsFor has to cover the same out-of-range and no-selection cases, including -1. StatusFor returning nothing for an unknown state keeps the old early return when FindStateRow failed. Because Transition reads the combo box, the mode seen at transition time is whatever is selected. That matches how the controls were already resolved.

Beyond these call sites, the rows themselves must move across unchanged. That covers the Idle row with its mode-dependent cells, Connecting and Listening leaving local port or remote port alone, and UdpOpen keeping telnet and keep alive. The per-mode captions and enables also move: Listen only for the server, and keep alive cleared and disabled for Udp. Any other place in the project that assigns m_nState directly probably needs the same treatment, which I still need to check.

Tests should pin down ModeOf mapping -1 and out-of-range values to TcpClient. For every state and mode, ControlsFor should match the old cell table, including which cells stay untouched. The transitions need coverage too: PeerGone and SendFailed from PeerAccepted giving PeerClosed and from Connected giving Idle, ConnectSucceeded in Udp leaving UdpOpen alone, and ClosePressed from every state giving Idle. StatusFor should return the right text and peer flag, and ModeControlsFor should reject indices outside the three modes.